Loading an INI file spends too much time splitting it into lines. Most lines are short, yet finding where each one ends costs more than the line itself. The line splitter should get noticeably cheaper per line. Its results must not change: a line still ends at the first CR or LF, files with LF, CR or CRLF endings still split alike, and a last line without a terminator still runs to the end of the buffer. The speed-up should apply on common builds and must not break other targets.

`GetNextIniLine` currently walks the buffer in 256-byte windows. In each window it calls `memchr` for '\n', then calls `memchr` again for '\r' over the part before any LF. This avoids scanning a whole LF-only file for a CR that never appears, but every line still pays for two library calls. When a line is a few dozen bytes, that fixed cost is most of the work. Tuning the window size would not help, because the cost is the number of calls per line, not the span each call covers.

I'll move the search into a small helper in an anonymous namespace that returns the first CR or LF in [p, end), or end. Where `__SSE2__` is defined, it loads 16 unaligned bytes at a time and compares them against both characters in a single pass. It ORs the two masks, and `__builtin_ctz` of the movemask gives the first hit. The block loop only runs while at least 16 bytes remain, so it never reads past end. A plain byte loop handles the tail and also covers builds without SSE2. That builtin probably ties the fast path to GCC/Clang, and compilers that don't define `__SSE2__` fall back to the scalar loop, which is correct but slower. The `cursor >= end` case keeps returning cursor. The code after the search, which skips the run of CR/LF to find the next line, stays as it is. It needs `<emmintrin.h>`.

The risk is at block boundaries: a terminator at offset 15, 16, 17 or 31, or the tail loop taking over. The test should put a line end of each kind ("\n", "\r", "\r\n") after every line length from 0 to 40. It should check that the line end lands exactly at that length and that next skips the whole terminator. It should also check that a second line "next" is found, and that a last line without a terminator ends at end, with next equal to end.